When the IKEv2 configuration request comes back with an answer that cannot configure a tunnel, the connect goes ahead anyway. Such answers include an empty object, a refusal that carries an errors field, a number or Boolean where a credential should be, or an empty server. The stored user name, password and server are overwritten with empty or bogus values, a profile is saved and a connect is attempted. Instead, such an answer should end the connect with one clear "Failed to retrieve IPSec configuration: …" line, and leave the stored credentials, saved profiles and VPN status untouched.

Today, once the request in connectIPSecIKEv2 returns a parsed answer, the callback hands it straight to configure. That writes radius_login, radius_password and server_domain into the keychain through stringValue(), then builds the profile. The test row "fields missing" makes this visible: an answer of {} prints "Attempting to connect to server: " with nothing after it, then "CALL LOAD TO PREFERENCES AGAIN..." and "Start VPN", and the stored password ends up as an empty string. A 403 that carries credentials next to an errors object would be configured just the same. stringValue() probably also turns a number or a Boolean into some string rather than rejecting it.

The fix belongs in the callback, before configure runs. I want a single check that either passes the answer or gives the reason to print. A credential counts only if it is a JSON string and not empty. I'll put that in a small helper that reads the key with string() and falls back to an empty QString. configure should use the same helper, so that the check and the write agree on what a credential is. The answer counts as refused when Client::Keys::errors exists at all. The test sends {"errors": null} and expects "Unknown error", so I need to confirm that JSON's exists() reports a null value as present. When either problem applies, a string "message" wins as the reason. Otherwise a refusal gives "Unknown error", and a missing credential gives "The answer has no <key>.". The keys are checked in the order login, password, server, so {} reports radius_login.

I could instead validate inside configure and bail out there. But configure is the place that commits state, and keeping it free of early exits makes "nothing stored is overwritten" easy to see at the call site. Checking the HTTP status alone would not work either. The refused row uses 403, while the "fields missing" and type rows come with 200, so the body has to decide.

There are edge cases. The refusal message may contain a line break, as in "Plan expired.\nStart VPN". The test expects the printed line to be the prefix plus a literal backslash-n, so a server message can never pass for a separate "Start VPN" line. That depends on how Console prints, which I still need to check. The 401 forced-logout row and the no-body row have to keep their current paths, since those are handled before the new check. The no-body row only uses startsWith on the prefix, because an error description follows it.

The test setup has to make "untouched" measurable. It should seed the username, password and server with known values and record the saved profile files and the current status before the connect. Afterwards it should compare all of them. The old assertion that Connected was never posted is too weak. I'll assert that Connecting is never posted and that the status equals what it was before, rather than assuming Disconnected.

The data rows should pin each reason down exactly. These are {} giving the login message, a Boolean password, a numeric login, an empty server, a 403 with full credentials and a multi-line message, and a 500 with a null errors field. The other two existing rows stay, with the no-answer expectation reusing the shared prefix.